The paint instance harness has no way to give its painting window a particular pen, and no way to learn the window's actual outer size. Because of this, a test cannot check that the pen and the window size are written to the settings file when the program exits, even mid-connect. The harness needs a command that sets a pen type, size and colour and reports the window's outer size back.

The harness reads commands from its input and answers each one. Today it accepts stroke, draw, dump, pending, lost, exit and quit. None of these touches the pen, and none reports the window's geometry. The exit-during-connect test therefore only counts the lines in the settings file. It cannot say whether the values in those lines are the ones the window held at the end. I want a pen command with three arguments. It should set CurPenType, CurPenSize and CurPenColor on the PaintWindow from integer words, and then reply with the window's outer width and height. I will use the OuterSize helper from forms/FormUtil.h. The saved size is probably the outer size, so the reported numbers should match what the settings writer stores. Guarding on words.size() == 4 keeps a malformed pen line out of this branch. toInt turns non-numeric words into 0, which is acceptable for a test harness. The usage comment needs the new command.

The test should send "pen 3 5 255" right after "ready" and expect a three-word reply. After the forced exit, it should check that lines 28 and 29 of the settings file hold the reported width and height, and that lines 31 to 33 hold 3, 5 and 255, each ending in a carriage return.